The test for debug keywords (MsqlDebugSwitches, KeywordsSetBitsAndAreListed) does not match the project's formatting style. It puts if/else bodies on the same line and has an over-long line building the expected banner. It should be reformatted to the style without changing what it checks, so style checks stay clean.

The test loops over cases. For each one it resets state, sets or unsets VOZEVEZ_DEBUG, and captures stdout around readDebugSwitches. It then compares msqlDebugLevel and the printed banner against what each case expects. The logic is fine. The trouble is layout: the setenv/unsetenv branches sit on the same line as their if and else, and the concatenation of kRule, the "found. kelpodr1 started with the following" text, c.listed and the closing rule runs past the column limit. A formatter run, probably clang-format with the project's config, would rewrite both spots.

I only move tokens across lines. The branch bodies go onto their own lines, still without braces, matching what the formatter emits. The string concatenation is wrapped so c.listed follows the message and kRule plus the newline close it. The ternary, the empty-string fallback and the assertions stay identical, so the test still pins down the same levels and exact stdout for set and unset cases. No other code has to change.